Dense spectrum traces (hundreds of thousands of samples over about a thousand pixel columns) are still drawn by handing the reduced points to the chart's line drawing, which is slow. I'd like such a trace to be painted directly as one vertical run of pixels per column. The result must look the same as the aliased lines it replaces, including the column extremes, NaN and inf samples, and points far off the view. When a view is sparse, the ordinary line drawing should still be used.

Today the column decimator returns X and Y per trace. Whether it kept every point or reduced each column to its extremes, the caller cannot tell which it did. Every path ends in QCPGraph drawing the polyline. A dense trace's lines are nearly all steep, so each pixel column is a single run of rows. I can compute those runs and fill them rather than stroke thousands of short lines. To decide when to do this, the graph needs to know the data was reduced. So I add a Reduced flag to DecimatedTrace. Both entry points clear it, and the reducing branch sets it for each active run. The sparse path leaves it false, and the graph falls back to the normal draw. That fallback also covers log axes, reversed axes, brushes, wide or translucent pens, selection, and a view that differs from the one decimated for.

The hard part is reproducing the raster engine exactly rather than approximating a line. polylineColumnSpans takes 26.6 fixed-point points and steps each line along its major axis, the same way the engine does. It uses a truncated 16.16 increment and half-pixel caps on the drawn ends. Only steps inside [top, bottom) or [left, right) are marked, so points far outside cost nothing. The "joined" mode handles polyline joints, where the engine drops the caps except at turn-backs. A test should render both ways, with separate lines and as a polyline, and compare each column's top and bottom. Separate lines should match exactly except where the engine clips far-off lines. The polyline should be within a few rows. Cases should cover NaN and inf samples, a partly off-view trace, and a sparse zoom that must not take the span path.